The ⚙ settings button in the main window has a caption and a hint that promises Ctrl+,, but neither the button nor that shortcut does anything. Clicking it or pressing Ctrl+, should open the settings dialog, and the edited values should be kept.

The main form already holds each behaviour in its own helper object (library, new part, answer actions), each built in the constructor with a reference to the form and reached through an accessor. The settings button btnSettings has UI texts, including the hint "Настройки (Ctrl+,)", but it has no handler. I'll add one more helper of the same kind, TSettingsCommand, owned by a unique_ptr with a forward declaration in the header. That matches the pattern better than putting dialog logic inline in the form. The dialog itself goes through TQtDialogs::EditSettings, so tests can fake it.

The shortcut is a QAction with Qt::WindowShortcut added to the form, kept in a public member SettingsShortcut so tests can trigger it. The proxy is now a setting. So TSettingsLists has to load it and write it back, but only when it is non-empty or the key already exists, so untouched files stay unchanged. Tests should check that the button and Ctrl+, both reach the command, that a cancelled dialog leaves things as they were, and that the proxy key round-trips.